Saving a scientific-innovation (NauiNov) record in the test currently assumes the record needs no owner. Such records should belong to a person who exists in the register. The test should reflect that, so it keeps checking a save that real data would actually contain.

Today the test creates a fresh test database and saves a NavMet record with its year, an empty result and a work kind. It then fills a NauiNov record with only a work kind and a result, and never sets a person. A row with no owner, or one pointing at a nobody, is not something the register should hold. The project is probably moving to a rule, either a foreign key or a check in Save, that ties these rows to PERSON. Under that rule the current test would fail, or would be checking an impossible case.

I could switch off the constraint for the test or drop the check, but that hides the rule I want covered. Instead I seed a real person on the database the test already created: PERSON with Person_ID 7 and a surname, in case the surname is required. I then call SetPersonID(7) on the NauiNov record before saving. The NavMet record here still gets no person, and whether it needs one too still needs a look. The test then pins that a properly owned record saves.